Today, asking whether a generated move is legal means making it, testing the mover's king and unmaking it again. Every illegal move therefore costs a full make and unmake, and the search does this for a large share of the moves it looks at. I want the legality answer before the move is made, giving exactly the same result as making it and asking each enemy piece. An illegal move should then never be made, and a legal one should be made only once. The position must end up exactly as making and unmaking would leave it, including the order of the piece lists, so that search results and node counts stay unchanged.

Right now in_check keeps a yes/no answer in path.back().checked for the side to move, and settle_check_state fills it in. mover_in_check, which runs after a move, reads the top two path entries. If the previous entry is known, it only looks at the moved piece and at a line discovered through m.from. Otherwise it falls back to attacked. is_legal just does make_move, mover_in_check and unmake_move. So the check test after a move is already cheap, but answering "is this move legal" still needs a full make and unmake, and an illegal move goes through all of that for nothing.

To answer before the move is made, I need more than whether the side to move is in check. I need to know which pieces are giving check. I'll turn checked into a count, capped at 100 so it fits the int8, and store the squares of the first two checkers in the path entry. One helper counts them on demand and fills the top entry. in_check and settle_check_state both go through it, so the cache is still filled in one place.

For a move by a piece other than the king, and not en passant, two reasons can leave the king attacked. First, a slider can appear on the line through the vacated square. I walk from the king through m.from and stop if I reach m.to. Second, a current checker can keep attacking: it stops only if it is captured, or if it is a slider and m.to lies strictly between it and the king. Knights and pawns can't be blocked. With more than two checkers I don't have all their squares, so I use the plain answer instead. The plain answer edits the board in place: it clears m.from and any victim square, puts the mover on m.to, and asks every enemy piece except the victim. Then it puts the board back. It never touches the piece lists, the path or the keys. I use it for king moves too, because the king's square is emptied first and sliders see through it, and for en passant, where two squares go empty. Castling is the one case that still makes the move, since the rook moves too. The code hints at making every move through the same route, but that is exactly the cost I'm trying to remove.

Edge cases I need to handle: with no king the answer is false, as before. With an empty path there is no top entry to cache in, so I take the plain answer. The first piece on the opened line has to be an enemy piece of the right sliding kind, and the step lookups are all indexed by difference plus 119. When the move is legal, make_if_legal makes it and marks the new entry mover_safe. mover_in_check then returns false straight away instead of testing again.

Keeping the piece-list order is the subtle part. Making and unmaking sends a captured piece, including an en-passant victim, to the end of its list, and the same happens to a pawn that promotes. Iteration order affects move generation, so a move that is rejected without being made must reorder the lists the same way. That needs a reorder_as_if_made next to unmake_move, and is_legal now calls it as well. I'll also move the en-passant victim lookup into position, so that pawn::make and the new code use the same rule.

The test should go through every generated move in each perft reference position, and also after each legal move from there, where a side is often in check. For each move it compares the new answer with make plus asking each piece. It also checks that the piece lists after the reorder match the lists left by a real make and unmake. That covers double checks, pins, en passant, castling and promotion captures.